Two chart test files each carry their own private copy of the same helper. One file calls it `portion`, the other `derived`. It builds a portion's working values from grams of protein, carbohydrate, fat and alcohol plus the three fatty-acid amounts, then derives the rest. The copies can drift apart, and a fix to one can silently miss the other. The chart tests should share one definition from the analysis test fixtures, so that the words tests and the drawing tests build portions the same way.

Today the chart-words test defines `portion` in its anonymous namespace. It sets `refgroup` to `labelgroup`, fills `nutval` for protein, carbohydrate, fat, alcohol, satfat, monofat and polyfat, calls `derivenutval(shared, shared.refint, shared.refgroup)`, and returns a `unique_ptr<Shared>`. The analysis-charts test has a near-identical `derived`. Besides the name and the leading comment, the only visible difference is the type of the acids parameter: the words test uses its local `Acids` alias, the other a `std::array<double, 3>`. The shared analysis fixture header already holds inline helpers such as `referenceFile` and food builders, so that is the natural home. I will add an inline `derivedPortion` in the `analysisfixture` namespace that takes `std::array<double, 3>`, and I will add `<array>` to that header's includes. The test files will switch to it through a using-declaration. I am not putting it in the general program fixture, because it is specific to analysis and needs quenby's `Shared`, `col` and `derivenutval`.

The words test needs to include "analysis/analysisdata.h", and its `Acids` alias must still convert to the fixture's parameter. It is probably `std::array<double, 3>`, but that needs a quick check. The body moves over verbatim, so the data rows and expected descriptions stay as they are. The existing words and drawing tests are the check: they should pass unchanged, because the portion values are identical. The main-window tests show the same pattern, with `saveSection` and `mainWindowText` moving into the fixture.